In the simulated machine, services stay marked as running after the process hosting them ends, which is not what the service control manager does. When a host process dies, its services should end up stopped. Tests should also be able to model a delay before the manager notices the death.

Today SimMachine services change state only on the virtual clock after a stop or start request: the service goes pending and reaches the next state once its time passes. Nothing ties a service to the life of its host process. If a test ends that process, ServiceState keeps reporting running and the host query keeps returning a dead pid. Code that watches for a crashed service host can't be tested that way. So I'm making process termination stop every service running in that process and clear its host to 0.

A real manager doesn't notice the death instantly, so I'm adding SetHostEndNotice(ms). It defaults to 0, meaning stopped at once. With a value set, the services read STOP_PENDING for that many milliseconds and then STOPPED. The process-ending path needs to consult the service table, and this probably also means checking a pending stop or start that was already in flight when the host died. Tests should pin down the immediate stop, the pending window and its exact end, and that services in other processes are untouched.